koordin's help spells out its file formats by hand in several places. They appear in the footer's "Formats:" line, in the convert command's summary, in the --input-encoding help, and in the error for --input-encoding on a format that has no other character sets. The --style help names a few CUP styles and hard-codes the range "0 to 21". These texts drift as formats change. Users also cannot ask koordin which formats it supports or which style names --style accepts. The help should draw on one source of truth, and a `koordin formats` command should list the formats (as text or JSON) and, with `--styles`, the style names.

Today main builds its help from fixed strings. kExamples ends with a "Formats: lst (KOORDIN), cup, gpx, csv, json" line and the note about "-" and warnings. kInputEncodingHelp names CUP and CSV outright. The convert summary lists the five formats again. The --style help lists five style names and ends with "0 to 21". The Source constructor's UsageError also says "only CUP and CSV files come in other character sets". So the same facts live in at least four places. Some of those places are separate from the format table that decides what koordin actually reads and writes. Adding or renaming a format, or changing otherCharsets on one, silently leaves the help wrong.

The cause is plain duplication, so the fix is to derive the text from the format table. I'll pull in the format support, formats and format_report headers. Then the footer lists the formats from koordin_cli::FormatsText(), with each line indented two spaces under a "Formats, taken from the file extension unless --from/--to name them:" heading. The --input-encoding help comes from OtherCharsetTitles(" or "), and the Source error from OtherCharsetTitles(" and "), so both read naturally. The convert summary uses FormatList(" and "), and the --style range comes from kLastStyle.

I could keep one long footer string and splice in the list. Splitting it is cleaner: examples, then the formats heading, then kFooterEnd. The input-encoding help is now built at runtime, not a constexpr. I'll compute it once into a local before the first add_option call and pass it to check, dump and convert. That keeps the three uses identical.

Listing every style name in the --style help would bloat it. Instead the help names two, says "the formats command lists every name", and gives the numeric range. That needs the new subcommand. `formats` gets a --format option limited to text and json, with the default shown, and a --styles flag that lists the style names and what each stands for. It goes into a FormatsOptions struct and is dispatched to RunFormats(formats, std::cout) ahead of the fall-through to RunConvert. I also add an example line "koordin formats --styles" so the footer points at it.

Edge cases are in the footer loop. It splits FormatsText() on '\n'. When find returns npos, substr takes the rest of the string and end + 1 wraps to zero, which starts the loop over from the beginning rather than ending it. A trailing newline ends the loop cleanly without an extra blank indented line. An empty string adds nothing. I should check whether FormatsText ends with a newline, so the footer doesn't get a doubled blank line before kFooterEnd. The "-" and warnings note must still come last.

Tests should pin down several things. The top-level help lists every format in the table and still shows the examples and the "-" note. The --input-encoding help and the Source error name exactly the formats with otherCharsets. The convert summary joins all formats with " and ". The --style help shows the same upper bound as kLastStyle. `koordin formats` exits zero in both text and json form and rejects any other --format value, and `--styles` prints every style name. Golden help output probably needs refreshing, and koordin(1) may need a formats entry.